The base-date stock is generated into a shared table, KARVO_PCP.ESTOQUE_DATA_BASE, which holds only a few columns. Two sessions asking for different moments overwrite each other's rows. The box listings then have to join back to every label to get the other columns. Each session needs its own complete copy of the stock at its base date. The host database setup must create that copy and report it as missing when it is absent.

Today createSchema declares a single private table, KARVO.CLAUSULA_IN, through est03::oracle_sqlite::declarePrivateTable and then creates the routines. missingObjects checks the ORA_CATALOGUE_PRIVATE_TABLE catalogue for that one name only. The generation routine now writes the whole label row plus its place at the base date, and DATA_BASE, into KARVO.V_POSICAO_ETIQUETA_DBASE, and then runs ANALYZE on it. That table has to exist as a per-session private table before createRoutines compiles routines that refer to it. The table's name and column list belong with the routine text. So I keep the name and the declaration in the routines file, exposed as kEstoqueDataBase and declareEstoqueDataBase(db). The schema file does not repeat the columns. I call the declaration just before createRoutines.

missingObjects should loop over both private-table names so a schema without the new table is flagged. The fixtures and tests change too: inserirDataBase now copies from V_POSICAO_ETIQUETA, and the assertions count by ID. A test should pin that a freshly created schema reports nothing missing. It should also check that regeneration replaces the previous rows.